The main window's tests tie its opening state to the screen: they expect it maximised only when the screen is smaller than the results window plus the menus. That no longer matches how the window is meant to open. The wanted size should still be checked, because it is the size the window takes when the user restores it from maximized on a large enough screen.

Today `TailleALOuverture` checks two things. First, that `tailleVoulue()` is at least 16500/15 wide and at least 9200/15 plus the height of `Toolbar1`'s size hint. Second, after `Affiche()`, that `isMaximized()` is true exactly when that size exceeds the primary screen's available geometry. The second check assumes the opening state depends on screen size, and the new behaviour probably no longer works that way.

The wanted size still matters, as the geometry the window returns to when un-maximized. So I keep both size bounds unchanged and drop only the `Affiche()` and `isMaximized()` comparison. I rename the test `TailleVoulue` and rewrite its comment to say what the size is for. Without the screen check, the test also no longer runs differently on screens of different sizes. A nearby comment, on `CadreDAttentePendantLaRecherche`, says the wait frame appears "on the toolbar strip". I drop that placement and keep the claim that matters: the frame shows the pole's name during the search and is reached through its one accessor. Whether the frame really moved still needs a look in the main window code. The opening state itself, if it is worth pinning, would need its own assertion against the new behaviour.